The game JSON reader accepts files that should be refused: one where the same member appears twice in an object, and one with a NUL byte in a string. The reader should refuse these. The test that keeps the reader and the schema in agreement should also list them as files refused for rules the schema cannot express.

The test TheReaderAndTheSchemaAcceptTheSameFiles gathers the demo game.json plus every file in the fuzz corpus directory game_json. It checks that the reader and the JSON schema agree on each one, apart from a named set, beyondSchema, which the reader refuses for rules the schema has no way to state. Today that set holds only duplicate_id.json and unknown_hero.json. I am making the reader refuse an object that repeats a member name and a string that carries a NUL byte. A JSON schema cannot express either rule, because validation probably sees the already-parsed value, where a repeated key has collapsed and the NUL is just part of the string.

So I add corpus files member_twice.json and nul_byte.json and list them in beyondSchema. Otherwise the agreement test would flag them as a reader/schema mismatch. The reader changes and the new corpus files still need to be made. The test should pin down that these two files are refused by the reader even though the schema accepts them.